Some source lines in the knob code run past the project's column limit, and some single-line function bodies don't match the formatter's output. I want these files brought into line with the formatter so that format checks pass. Behaviour must not change.

In KnobFaceRenderer::render, the signature and the drawDisc call for the lower circle both run too long. The fix is to wrap each at the parameter list, lining continuation arguments up with the first argument after the opening parenthesis. The matching drawDisc call for the upper circle already fits, so it stays on one line. Fill order, render hints, disc drawing and the entry loop all stay exactly as they are. Only whitespace moves.

Other files need the same treatment. The knob widget's one-line setters, such as setX and setColor1CirDown, get expanded into braced multi-line bodies. The kDefaultScale string table gets column padding so its entries line up. I'm letting the formatter do this rather than editing by hand, so the result matches its configuration exactly. No tests need changing. A clean build and a passing format check are the evidence that nothing else moved.